Encoding a PNG with adaptive filtering is slow. For every row the encoder tries all five filters and scores each result, and it does all of that one byte at a time. The average and Paeth filters and the scoring are the costliest parts. Packing RGB rows out of RGBA pixels also copies one pixel at a time. On SSE2 machines this work should run several bytes at a time. The encoded output must stay byte-for-byte identical to what stb writes. When the compressor is forced onto its scalar path, filtering should also stay scalar, so the plain code can still be tested on its own.

Right now `filter_next_row` calls `filter_row` for each of the five types. It then sums each result in `row_cost`, and refilters the winner unless the winner was Paeth. Every inner loop works on single bytes. The sub and up filters are simple subtractions that a compiler can probably vectorise alone. The average filter adds, shifts and subtracts with bytes from two rows. The Paeth filter has branches in `paeth` that probably keep it scalar. `row_cost` takes `abs` of each signed byte. These loops run five times per row, so they dominate. None of them depends on its own output, because they read the raw row and the row above and never read `out`. So whole blocks of bytes can be done at once.

For the average filter I keep 16 bytes per step. `_mm_avg_epu8` computes the sum plus one, halved, which rounds up. Subtracting the low bit of left XOR up gives back stb's truncated `(left + up) >> 1`. Widening to 16 bits would also work but costs twice the steps. For Paeth I widen 8 bytes to 16-bit lanes. Writing p as a + b − c, the three distances become |b − c|, |a − c| and |a + b − 2c|, so p itself is never formed. The selection has to match stb's tie order exactly. a wins unless pa is greater than pb or pc. After that, c wins only when pb is strictly greater than pc, otherwise b wins. The chosen value is always 0 to 255, so packing back with unsigned saturation loses nothing.

For `row_cost`, the magnitude of a byte read as signed is min(v, 256 − v) as unsigned bytes. That also gives 128 for 0x80, the same as `abs` of −128. `_mm_sad_epu8` against zero adds those magnitudes into two 64-bit lanes. I take the low 32 bits of each lane and add them in a `uint32_t`. The result matches the scalar loop modulo 2^32, which keeps the wrap the comment describes for rows over 16 MiB.

Each wide loop starts at `first` and returns the index where it stopped. The existing scalar loop then finishes the tail, so row lengths that are not a multiple of 16 or 8 need no special code. The loops read `row + i − bpp` only from `first` onwards, so they never read before the row. The leading bytes before `first` keep their own loops. They need a separate index name now that `i` is shared across the switch.

I gate this on a `wide` field in `filtered_rows`, set from `zlib_current_path() != ZLIB_SCALAR`. I use that instead of only `#ifdef __SSE2__` because forcing the compressor scalar should force the whole encoder scalar. Then one switch exercises and tests the plain loops. `filter_row` and `row_cost` each take the flag, and every call site in `filter_next_row` passes it. The RGB case in `layout_row` copies four bytes per pixel. The fourth byte is the alpha, and it lands on the next pixel's first byte, which the next copy overwrites. The last pixel still copies only three bytes, so nothing is written past the row. The `if (width)` check covers an empty row.

A test should encode the same images with the wide path and with the scalar path forced, and compare the bytes. It should cover channel counts 1 through 4, and widths whose row bytes fall below `bpp`, below 8, below 16 and just past those sizes. It should use data with many 0x80 bytes and many Paeth ties, and an RGB image one pixel wide.